Writing the output PNG today goes wrong in three cases. If OUT is a symbolic link, the link is replaced instead of the file it points to. If OUT is a FIFO, a device or a directory, it is not refused early. The new file does not keep the old file's permissions. Interrupting the tool can also leave a temporary file behind. OUT should end up as either the old file or the whole new one.

Right now writePngAtomically encodes into a temporary file next to path, flushes it, and renames it over path. A failure removes the temporary and throws ToolFailure(kExitUsage) naming path. Because the rename targets path itself, a symlink at path is replaced by a regular file, and the old file's mode is lost. A signal arriving mid-write leaves the temporary behind. Nothing checks that path is a regular file before the expensive reduction runs.

I'll add resolveOutputFile. It follows the links and returns the target path, whether a regular file exists there, and its mode bits. The target need not exist yet. It throws ToolFailure naming path for a non-regular file, an unreadable link, or a link loop. run() calls it up front, so a bad OUT is refused before any work is done. writePngAtomically then places its temporary beside the resolved file, gives it the old mode, and removes it on SIGINT, SIGTERM or SIGHUP. std::bad_alloc passes through unchanged, since main now maps it to kExitNoMemory. Tests should cover:
- writing through a symlink, including a dangling one
- permission bits being preserved
- a FIFO or directory as OUT being rejected
- no temporary file left after a signal